Conversions encode one track at a time, which leaves most processors idle on long discs. Users want several tracks encoded at once, with a saved setting for how many. By default the number should be picked from the machine. Odd or very large values should still give a sensible count.

Today a run works through its tracks in sequence. I want a ParallelTracks system key in Settings, defaulting to 0, and the run should turn it into a concrete track count. A 0 means the machine chooses: twice the processor count plus one, where the processor count is taken from QThread::idealThreadCount() and floored at 1, since that call can return less. Anything below zero is treated the same way, not as an error, because a hand-edited ini file can hold nonsense. The top is capped at 99. I put the reading in ReadParallelTracks in the batch setup code so the rule lives in one place and the conversion tests can check it directly.

The test covers 1, 4, 99, 100, 0 and -3, and it restores the saved setting afterwards so other tests are unaffected. Running tracks in parallel also depends on whether a wave-stream plug-in can serve several streams at once. So the plug-ins declare WAVESTREAM_CAPS_INDEPENDENT_STREAMS, and the conformance suite reads three streams from separate threads. Plug-ins that do not declare the flag probably still need calls made one at a time, and the scheduler needs a look for that.